Each record read from the library does two filesystem visits: a stat for the file's identity, then a separate open and read. Listing a large library pays for both. The identity also drifts from the bytes if the file changes in between. A single read should return the contents and the identity of the very file read.

Today FolderReader::readFile opens the file beneath the root without following a symlink. It then fstats the descriptor and reads the contents. Callers that also need to notice later changes make a second call to identity(), which does its own stat of the path. That is a second syscall per record. Worse, that stat can describe a different file than the one whose bytes were read. The fstat in readOpenedRegularFile already holds everything FileIdentity needs, so I'll turn that stat into a FileIdentity with one helper. I'll expose it through an overload that fills a caller's FileIdentity, rather than changing the return type. Existing callers stay untouched. The identity is taken before the bytes are read, so a write during the read shows up on the next look. It is set only on success.

The existing FolderReader test compares every read, refusal and error against readFileBeneath. I'll extend it so the new overload gives the identical outcome. When the read succeeds, the identity it gives should equal what identity() returns for the same path. That pins the two ways of getting an identity together, including device, inode, size and both timestamps. The readMetadata caller also needs updating to use the single read.